The kill feed and the chat lines are the only HUD parts that work out where they stand inside the chat code rather than in the layout. That code also handles the feeds: it echoes and ingests chat lines, and it takes in and ages kill-feed rows. As a result, the placement rules cannot be read next to the other parts' rules, and they cannot be checked without a live session. Placement for both feeds should be owned by the layout, in the same way as every other part. What the player sees should not change.

Today `hud_layout_texts` asks the feed code for finished boxes. `hud_kill_feed_place` takes the session and frame, gives back a box and writes the first shown row through a pointer. `hud_chat_lines_place` gives back a box and puts the first shown line and the base into the frame. Both mix two concerns: the feed bookkeeping (echoing chat to the console, taking in new rows, ageing them) and the geometry of stepping down, rising and trimming against the other parts. The geometry depends on layout helpers such as `hud_layout_step_down` and `hud_layout_rise`. It belongs beside the other placement code in this file, where it can also run on plain numbers.

My plan is to split each feed into a measure step and a place step. The chat code keeps the session work and only reports measurements. For the kill feed that means each row's left end, the shared right edge, the wanted top, the step and the gap. For chat it means each line's width, the widest, x, step, base, text size, the space below the last row, and the gap. The layout then places the rows from those numbers alone. I prefer this to passing the session into the layout, because then placement needs no session at all. The row arrays are sized by `CHAT_FEED_LINES` and `KILL_FEED_LINES`, so the header has to pull in the feeds header.

For the kill feed, I step the whole block down below any part its widest extent would overlap. That extent runs from the smaller of the right edge and the smallest left to the right edge, and the height is count times step minus one gap. If the status rows show and overlap horizontally, I drop rows from the front of the list until the bottom clears the status rows' top minus the gap. The shown box then narrows to the smallest left among the rows that remain. If there are no rows, or all of them are dropped, the box stays empty. `kill_feed_first` is set either way, to zero when there are no rows.

For chat, I first rise the block above the bottom parts, using the full height less the space under the last row. That gives the base. Then I walk from the newest line upward, checking each line at its own width. I stop at the first line that the step-down would move. The shown box spans from the top of the oldest shown line to the newest line's text bottom, which is measured with "Hg". When nothing shows, `chat_first` equals the count and the box is empty, and the base is still recorded whenever there is at least one line.

The chat code has to be reworked to return rows instead of boxes. Its drawing functions should then read `kill_feed_first`, `chat_first` and `chat_base` from the frame as before, but that still needs a look. Tests should call the placement with rows built by hand. They should cover an empty feed, the kill feed sliding under a part above it, and rows dropped near the status rows, including all of them. For chat they should cover the base rising over a bottom part, lines cut off at a part above, and the shown width following only the lines that remain.